The questions counted while importing or exporting theme files live in a tersely named counter whose name says nothing of what it holds, and may be taken for a quiz counter. That count should sit in a clearly named field of its own, with the import and export messages reporting the same totals as now.

Today `runImportBatch` sets `app.qctr` to zero at the start of a batch. For each theme that ends with `importStored`, it adds `importQuestions` to that counter, and it passes the total to `files::importSummary` next to `tctr`. Export works the same way: `ThemeExport1` zeroes the counter, `ThemeExport3` adds `tquestions` for each file it writes, and `ThemeExport2` hands the sum to `files::exportMessage`. The name `qctr` only says "question counter", so a reader cannot tell it holds the questions carried by the files of one import or export run.

I am renaming the member to `fileQuestions` and leaving every reset and increment where it is, so nothing changes in behaviour. I am not adding a second counter, because that would leave two fields for one count. The declaration has to change too, and I still need to check whether any other code reads `qctr` and would break. A test should show that an import summary sums questions only over the themes actually stored, skipping failed ones, and that an export message reports the total for the files written.